The enumerations in the import code do not follow one naming style. Values of ZeroPointReason, PersonState and the command line's report format carry a leading "k", as in kNone, kCsv and kNew, which is the style used for constants such as kZeroPointReasonCount or kExitError. Enum class values are already scoped by their type, so the prefix only adds noise and makes them look like free constants. The values should be renamed to plain names like None, Csv, Html and New everywhere they are used, comments included. Behaviour, report text and exit codes must not change.

Right now the command-line import code declares its report format as kNone, kCsv and kHtml. ReportFormatOf turns a file extension into one of these. ParseImportOptions rejects a --report name when the result is kNone. ReportStart and WriteReport choose between CSV and HTML by testing for kCsv, and RunImportCommand decides whether to report by comparing against kNone. The import module's ZeroPointReason and PersonState use the same "k" prefix, and the command's enum copies their style. That is why I want to rename all of them in one pass instead of leaving them mixed.

The prefix is only a naming problem. Scoped enums already need ReportFormat:: or ZeroPointReason:: in front of every use, so the values don't also need to look like constants. Constants such as kZeroPointReasonCount, kExitError and convert::error_number::kOverflow keep their prefix. The rule I'm following is that constants keep "k" and enumerators drop it.

One option is to add unprefixed aliases and leave the old names in place. I'm not doing that, because the enums are small and internal, and two names for each value would make the inconsistency worse. The other option is to rename only the report format inside this file. That would leave ZeroPointReason::kNone next to ReportFormat::None, and keeping a single style is the whole point. So I'm renaming every value: None, Csv and Html; None, FewerThanThree, TopThreeTimeUnknown, ReferenceZero, RankNotNumeric, RankInParentheses and NoTime; New, Completed, Existing and Refused. Order and underlying values stay as they are. That matters because the report code casts indexes back to ZeroPointReason and sizes its array with kZeroPointReasonCount.

Many files have to change together: the header that declares the enums and the ResultReport/ClassReport defaults, the points calculation (CalcReferenceTime, DecidePoints, the ReferenceTime and PointsDecision defaults), the text functions ZeroPointReasonText and PersonStateText, the summary text, and this command. Comments that say "kNone" also need updating so they don't point to names that no longer exist. Tests that name the old enumerators will stop compiling and need the same edit, and anything else still using the "k" names needs a project-wide search.

Behaviour should stay exactly the same, so existing tests should pass once they are renamed. They should keep checking a few things: a --report name that isn't .csv or .html is still refused with the same message, CSV and HTML output is unchanged, and each reason and person state still maps to its Japanese text. That includes the summary showing 計算値0 for the None reason.